The stale-bytes test's cancelled case stops a 174-packet GTST transfer after only 10 packets. That leaves far more unsent data than the serial line's receive buffer probably holds, so the test does not reliably check that leftover bytes are dropped when the next link opens. The cancelled case should leave a remainder that fits in the buffer, so that all of it is waiting to be discarded.

Right now, in the cancelled case, the test sets cancelAtProgress to 1 + 10 and then expects getData for GTST with 174 packets to throw ToperationCancelledException. After the cancel, the analyzer still sends the rest, about 164 packets. That is probably more than the serial line's receive buffer can hold, so part of it is lost or still arriving at reopen. The point of the case is that the whole remainder is sitting there when the next link opens and gets dropped, and with this much left over that is not guaranteed.

I'll move the cancel point to 1 + 160. That leaves only the last 14 packets, which should fit the buffer whole. I'll also update the timedOut comment in the Case struct to say "160 packets of 174", and add a short note next to the setting explaining why the cancel comes late. The timed-out path with a length of 3 stays as it is. The assertion that the next answer never contains those stale bytes is unchanged. Only the setup now feeds it a remainder that fits, so the check is meaningful.